The TLS connection source does not follow the project's current brace and line-wrapping style. Function bodies open on their own line, and long statements wrap early. Bring it in line so the codebase reads consistently, without changing any behaviour.

Today `SecureConnection` puts its opening brace on a line of its own after the parameter list. The `failureText` concatenation wraps right after `state.Server`, well before the line needs to break. Both come from an older, narrower style. The project is moving to attached braces and a wider column limit. Other sources are being reflowed the same way: the test CA helpers, the TLS session code, and the aligned trailing comments in the option structs. So this file should match them instead of being the odd one out. The cleanest way is to apply the same formatter settings everywhere, probably from a shared config, rather than fixing lines by hand.

The edit has to stay purely cosmetic. The refusal message built in `failureText` must keep exactly the same pieces and punctuation: the "TLS: " prefix, the reason, the server key, the fingerprint label, the fingerprint and the closing parenthesis. Callers or tests may match on that text. The `state` reset, `Refused` flag and `talk.Close()` order stay untouched. No new test is needed. Existing tests that check the refusal message and a clean build are enough to confirm nothing moved.